The header of our ffmpeg-backed test helpers is wordy. It has three-line comments and declarations wrapped at a narrow width, so the helper test sources read more slowly than they need to. I want this header, like its neighbours, tidied to short one-line comments and one-line declarations. The helpers and the promise that a missing ffmpeg fails rather than skips must stay exactly as they are.

Right now the header opens with three lines explaining that the files come from ffmpeg, that a missing or failing tool records a failure rather than a skip, and that an install script provides the tool. MakeAudio has a three-line comment listing how each extension maps to a codec, and both MakeAudio and Surround break their parameter lists across two lines. None of this is wrong. It is only longer than the surrounding helper code is becoming as the same tidy goes through the ID3 builder and the tag reader tests.

I'll keep the one rule that matters to a reader, that a missing tool fails the test and never skips it, and fold each comment onto one line. The per-extension codec list goes. I'll keep the idea that the codec follows the extension, because the details probably belong next to the implementation where the mapping is actually decided. The signatures, default arguments and parameter order stay identical, so callers need no change and behaviour is untouched. Nothing new needs a test. What needs checking is that everything still builds. The project's formatter configuration still needs a look too, to be sure it accepts the longer lines rather than rewrapping them.